The test for paused PCM samples with bad lengths uses a fixed 20ms sleep before resuming playback. This assumes the upstream thread has reached the gate by then, so the test can flake on slow machines. It should wait on an observable event instead.

Right now the test sets up a sample with a 64-byte buffer of 0x5C and a given `actual` length, soft-pauses the gate, and starts an upstream thread that calls `mem->Receive`. It then sleeps 20ms and calls `SoftPlay`. Nothing guarantees the sample has reached the gate, or been blanked and delivered, before the play. Under load the play can come first, and then the test is no longer checking the paused path. In the other direction, 20ms is wasted on every iteration of the `actual` loop.

A paused gate delivers the blanked sample downstream and then holds the upstream thread until play resumes. I can therefore record `sink->SampleCount()` before starting the thread and wait with `sink->WaitSamples(delivered + 1)`. That is a real synchronization point. The wait probably has its own timeout and returns false, so I wrap it in `EXPECT_TRUE` with `actual` streamed in for diagnosis. I should check that `WaitSamples` exists on the sink or add it. The buffer assertion stays as it is: 0x5C is kept for negative `actual`, and everything else is zeroed.